After "Export pour le comptable" writes its CSV, nothing tells the user that it worked or where the file went. It should say so once the file is written, giving the full path, so the user can find the file to send to the accountant.

Right now the ExportComptable action offers "vardo_2026.csv" in the save-as dialog, writes the file with a UTF-8 BOM and records its folder as DossierExport in VardoM.ini. As far as I can tell, it gives no feedback once the write succeeds. An information dialog would be one more click for something routine. A status-bar note is enough, and the window already has status panels that tests read through statusPanels()->panelText(). So I plan to put "Export pour le comptable écrit dans " followed by the chosen path into panel 3. That panel probably already carries short messages of this kind, but I still need to check what else writes there.

The message should go up only after the file is really written, so a failed write does not claim success. It should use the exact path the user chose, not the suggested name. The existing export test fits this well: right after the first export I can check panel 3 against the target path, next to the BOM check and before the ini check. The test should also pin the exact wording.